A baseline written with --write-baseline today holds the findings exactly as printed, and their paths are relative to the current folder. A baseline checked into a repository stops matching once the check runs from another folder or another checkout. Baselines should name paths relative to the baseline file's own folder and carry a version line, so that one accepted baseline stays valid wherever the check is run from.

The test for a written baseline now expects the file's contents to equal the printed output byte for byte. That is exactly the behaviour I am replacing. Check findings will keep the paths as the collection opened them, so they can be rendered once against the current folder for printing and once against the baseline's folder for the baseline file. The test therefore has to build its expectation from the printed output. First comes the header "# pbzetrolin baseline 2". Then, in every printed line, the program folder as CheckPath renders it against fs::current_path() is replaced by that folder taken lexically relative to the scratch root that holds the baseline. ReplaceAll is used on the folder plus a trailing slash so partial matches are avoided.

The scratch baseline lives outside the program's folder, so I assert that the relative path starts with "../". This pins down the ".." case and keeps the test from passing by accident when both renderings coincide. The test still checks that the first entry in the scratch folder is accepted.txt, and that a plain run afterwards accepts the findings. I am also reflowing SetOf onto several lines as a formatting touch.